The drawing tools on the main form (circle, line and the other figures) have no working behaviour behind them. Their parameter box on the option toolbar, the pen-row interactions, the text gun and the mouse handling on the image are not wired up. Choosing a tool from the menu or from its button should select the same tool, show its parameter box, and let the user drag figures that commit and can be undone.

The form class already declares build_tool_widgets and wire_tool_events in its drawing-tools section. What it lacks is the state those routines need and the handlers they connect. A circle needs a horizontal stretch, so I keep aspect_ratio with a default of 2.0, and the test expects the combo to read "2". The pen row needs to know which slot is hovered, with -1 meaning nothing has been hovered yet, and whether the text gun has taken it over. I also keep pointers to the parameter-box label, line edit and combo, plus the QActions that place them on tb_option, so show_parameter_box can switch between modes.

I hold the drag cells and cursor in a forward-declared ToolState behind a shared_ptr. That way the header doesn't carry the driver's internals, and lambdas can capture the state. in_txt2 is typed as a plain QWidget, though it is really a QComboBox; callers cast it. The mouse handlers take cell coordinates. image1_move_tools updates the coordinate display before the per-cell dispatch. pen_txtKeyDown returns whether it consumed the key.

The tests should pin down several things. The menu and the button must select the same tool, with at most one button down. A tool with no button must leave the status unchanged. The circle box must show "宽高比:" and track the combo's value. A dragged line must land identically in the working and committed layers and must undo.